In the web build, when the game stops on an error that has no message of its own, the failure text always appears in Japanese. This holds even when the player has chosen English. That notice should follow the chosen language, just as the face's captions already do, so English players can read why the game ended.

Right now WebPlatform::run_script catches unknown exceptions and calls fail with a fixed Japanese literal. main does the same around run_idle. The platform has no way to translate, because only the face is given the form's translator. So this text skips the catalogue that other texts go through. I want the platform to hold its own translator, set from main with the same lambda the face gets. I'll also add one member, fail_unexpectedly, that marks the literal with to_translate and translates it when a translator is set. Without a translator it falls back to the Japanese. Both catch sites call that one member, so the wording lives in one place. Messages from e.what() pass to fail untouched.

main has to build the translate lambda once and hand it to both the face and the platform. to_translate needs the catalogue header. The catalogue probably needs the string as a key and an English entry for it, which still needs a check. A test should check that with English chosen, an unknown throw from a script shows the English text. It should also check that with no translator set, the Japanese text is shown.